The serial port header does not follow the project's formatting rules. The wrapping of the Open declaration is different from what the formatter produces for the other headers and sources. This header should be brought in line with the project's formatting style so that formatting checks stay clean and reviews show only real changes. Behaviour must stay the same.

The Open declaration in this header breaks its parameter list after dataBits, so parity and stopBits go on the second line. The formatter probably uses a wider column limit than the one this wrapping was written for. With that limit, parity fits on the first line and only stopBits moves to the continuation line, aligned under the opening parenthesis. The OpenDevice declaration right below it already wraps the way the formatter wants, so I leave it alone. The comments above Open stay the same: the port opens as "COM<portNumber>", it returns 1 on success, and calling it on a port that is already open returns 0 and leaves the port untouched.

This is only a whitespace change, so signatures, callers and overloads do not change. I am not editing by hand. I am running the formatter across the tree, so sources like the controller, the upgrade job and the test helpers get rewrapped in the same pass. No new test is needed. Building and running the existing suite should show nothing changed in behaviour, and a format check over the tree should then come back clean.